The IdenticalLineRecords cable-line test builds its line-calculation record by hand: six separately sized buffers, each wired into a LineCalcRecord, with the sizes worked out inline from the core counts. This duplicates setup that other record tests need and is easy to get wrong. The test should get its record from the shared test storage while still checking that repeated and rebuilt records match and that modal mode leaves the record alone.

Today the test declares m = 6 and n = 3, allocates p1–p3 as n*n, p4–p5 as m*m and p6 as m, sets kLineRecStoreModal | kLineRecStoreBlocks on a local LineCalcRecord, and points its p1–p6 at those vectors before setting g_pCurLineRec. The sizing rule is repeated in that test, so if the record layout or the number of buffers changes, this copy drifts. The line-calculation code around it is being reorganised too, with the matrix build and the modal decomposition shared between callers, so tidying the tests that drive the record at the same time makes sense. I will build the record with RecordStorage, given the 6 cores and screens and the same two flags, and bind a reference lender to store.rec so the rest of the test reads as before; only n = 3 is still needed for the blocks call. I still need to check that the storage sizes p1 large enough for the 3-core blocks when it is built from the 6-core count, since the blocks and the modal data use different sizes.

The final check must now go through store.p1. It zeroes that buffer, runs ModalData with the record installed, and expects MaxAbs over it to stay exactly 0.0. The earlier checks, such as BlocksDiff of the rebuilt blocks against the direct ones staying under 1e-12, do not change, so the test still covers that stored records reproduce the direct result and that modal mode does not write to the records.